When a game file is installed for the first time, the object still goes through a fresh temporary file beside the target and then a second rename. That is extra work and extra files in the game folder. Where nothing exists at the target yet, the object should simply become the file in one step.

Today replace_game_file validates the target with game_file_path, creates the parent folders, and then always works through a temporary file beside the target. On the object's last use it renames the object onto that temporary file, falling back to a copy, and then renames the temporary file over the target. For a target that does not exist, that middle step buys nothing. I want a single renameat2 with RENAME_NOREPLACE when last_use is set, because it never overwrites anything. If a file, folder or link is already there, the parent folder is missing, or the file system rejects the flag, it fails without changing anything. The existing path then runs unchanged and still creates the folders.

One catch is the rename hook that tests use to script the final rename. If the direct rename ran while a hook is set, those tests would skip the scripted failures, so I check rename_hook under its mutex and skip the shortcut when it is set. The header comment needs updating too. Tests should pin down three cases: a first install ends with the file at the target and nothing left with kGameTempSuffix; an existing target still goes through the temporary file; and a non-last use is still copied.